Tests can only drive the catalog run in-process. We also need tests that launch the real program as a second process against a catalog. That process must run in a home of its own inside the test folder, with a bus and window system the test chooses, so it never touches the developer's real settings, desktop or session.

Today CatalogRunTest gives each test a temporary folder, a catalog path and a RecordingRunObserver, but nothing starts the program itself. A spawned program would inherit the developer's HOME, XDG folders, session bus and DISPLAY, so it could read or write real config and open real windows. I will derive ProgramRunTest from CatalogRunTest. Its SetUp creates a home under the test folder with cfg/quillfen, data, state and run, and limits run to the owner, since an XDG runtime directory is expected to be owner-only. programEnvironment starts from the system environment so PATH and the like stay. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets QT_QPA_PLATFORM to offscreen only when a window is asked for. It points HOME and the XDG variables at the new home and sets DBUS_SESSION_BUS_ADDRESS to the address the caller passes in.

makeProgramCatalog writes "Katalog.bvk" through writeCatalog and asserts on success, showing Err.Description if it fails. Because ASSERT_TRUE needs a void function, it returns nothing and stores the path in catalog. A test should pin down that the spawned program keeps all its files inside this home.